The vodaro_fit tool fits evaluation values against labelled positions. Today it uses every quiet position in the file, including ones whose searched value is already a decided result, such as a forced win or loss. Those positions carry values that say nothing about positional weights, and they can pull the fit off. Users want to be able to leave such decided positions out of a fit with a command-line switch named --drop-decided. The summary line should report how many positions were left out this way. By default, behaviour stays as it is now.

Right now `load` reads every line, parses it with `parsePosition`, replays it and skips positions that are not quiet for the side to move. It counts read lines and unquiet positions in `Loaded`. Nothing looks at whether a position's searched value is a decided score. So mate-like or terminal evaluations go into `FitData` beside ordinary ones. Their values are extreme and unrelated to the features, and they probably distort both the fitted scale K and the weights.

The filter belongs in `load`, right after parsing and before `replay`. A dropped position then costs no replay or quiescence check. I only apply it when the position was searched (`p.searched`) and `isDecided(p.value)` holds. The value is only meaningful for searched positions. `isDecided` is probably declared in core/limits.h, so that header needs including, and I should confirm its exact meaning there. A new `decided` counter in `Loaded` records how many were skipped, and the summary printf reports it next to the unquiet count. I pass the flag into `load` as a plain bool rather than the whole `Options`, to keep the function's inputs narrow.

The harder part is `parseOptions`. It currently assumes strict flag/value pairs: the loop steps by two while `i + 1 < argc`, and the final check demands `argc % 2 == 1`. A flag with no value breaks that parity. One option is a separate pre-pass that strips the switch out. A simpler one is to keep the stride of two, and when `--drop-decided` is seen, record it, append it to `o.command` and decrement `i` so the next step moves ahead by one. The loop condition becomes `i < argc`, and inside I check `i + 1 >= argc` before reading a value, returning false if it is missing. That replaces the old parity rule. The final check then only requires `--positions`.

Edge cases. The switch can appear anywhere, including last. A trailing flag with no value has to still be rejected, not read past argv. The switch can be repeated harmlessly. `o.command` has to include the switch, since it is probably written into generated sources to record how the table was made. The usage text should list the new switch.

Without the switch the loaded set is unchanged, so existing fits reproduce exactly. The printed summary line does change format even then, because it now always shows the decided count, as zero.

A test should check four things. Argument parsing accepts the switch in first, middle and last position. A dangling value-taking flag like `--k` at the end still fails. Missing `--positions` fails. On a small positions file containing one searched decided position, one unsearched position with a decided-looking value, and ordinary ones, loading with the switch drops only the first, counts it in `decided`, and loading without it keeps them all.